The window works out which scene option is chosen in two places: once when gathering the field texts and once in `Window::scene()`. The two copies can drift apart. The selected scene should be decided in one place, so that the texts and everything else always agree.

Right now `fieldTexts` sets `texts.scene` to `ExtendedTarget` and then loops over `views::sceneLooks()`, so the last checked option wins. `Window::scene()`, which sits in another file next to `renameFields`, returns the first checked option and falls back to `ExtendedTarget`. The two agree when exactly one option is checked, which the options probably guarantee. They agree when none is checked. They could differ only if several were checked at once, and one rule is better than two. I'll have `fieldTexts` call `scene()`. I'll also move the `scene()` definition into this file, next to `setup()` and `fieldTexts`, where the controls are read. Its private declaration in the header stays as it is. The other file loses its copy, and `renameFields` keeps calling it.

A test should check two things. The scene in the field texts should follow whichever option is checked. With no option checked, it should fall back to `ExtendedTarget`.